The AVX-512 FFT path clamps every butterfly product to ±dsp::kProductClamp with separate min and max steps. That costs extra work in the hottest loop. The clamp should be cheaper on AVX-512. It must still give results identical to the other paths, including at the bounds and for NaN.

Right now `Stages::Butterflies` builds `high` and `low` from `dsp::kProductClamp` and applies `Ops::Max(low, Ops::Min(high, t))` to both `tempr` and `tempi`. That is two instructions per product in every backend. On AVX-512 one `_mm512_range_pd` can do the same job. With control 0b0010 it takes the smaller magnitude of t and C and keeps t's sign. So any |t| above C becomes ±C, matching the strict t > C and t < -C tests. A quiet NaN passes through, and arithmetic here only ever produces quiet ones. Because of this I am replacing the Min/Max pair in the `Ops` contract with a single `Clamp(t)`. The SSE and AVX2 backends keep their min/max inside their own `Clamp`. I am updating the contract comment and `Butterflies` to match.

The range instruction belongs to AVX512DQ, not the foundation. So the file's target pragma needs "avx512dq", and `HasAvx512` must also check `__builtin_cpu_supports("avx512dq")`. A CPU with AVX512F but no DQ has to fall back to AVX2. The `FftPaths` comment should list AVX-512 and its DQ requirement. Tests should compare the AVX-512 path bit for bit against the reference, with inputs that make products land exactly on ±C, just beyond it, at ±infinity, at -0, and at NaN.